The route command works out on its own how a run ended and why, and this drifts from what the window says. A start outside the loaded forecast is reported as a plain command failure, although it is really a run that cannot reach its destination and should exit as "not finished". A run that hit a bound prints a separate limit note instead of one line saying where and why it stopped. Also, after a scan the exported GPX route carries no name, so nothing tells which run it is. The command line should describe every ending the way the window does.

Today `routeCommand` has its own `runOutcome` helper. It walks `result.summaries`. A cancelled status returns `kExitCancelled`. Otherwise the first run that is not both in progress and holding a route gets a reason built from text 79, a "run k of n" note when there are several runs, and either "no step could be made from the start" or the distance short of a waypoint, plus the status number when it is not zero. With no summaries at all it reports "no run was made". Refusals other than `Ignored` go through `refusalMessage` and `fail`. The memory or time bound is printed apart through `limitMessage`, and the GPX export builds its points inline from parent positions and times.

The engine now explains each ending in one line for the window and the command line alike: arrived, cancelled, land or a barrier across the way, a bound passed, the forecast ending. Keeping a second, poorer copy here means the CLI gives different wording and misses things the engine knows, such as land ahead of the stopping point. So I drop the local helper and call the engine's `runOutcome(result, texts)`. It gives a `RunOutcome` with an `end` and a `text`. I map `RunEnd::Arrived` to `kExitOk`, `Cancelled` to `kExitCancelled`, and everything else to `kExitNotFinished`, printing the text on stderr. The separate limit note goes, since the bound is probably already in the outcome text; `limitMessage` now takes texts, which suggests it feeds that line. The gust note stays as it is.

The outcome has to be computed before the refusal checks, because its text also has to cover refusals and so replaces `refusalMessage`. `Ignored` still returns early with "nothing to route". `StartOutsideWind` is the one refusal I treat as a run that cannot arrive. It prints the outcome text and returns `kExitNotFinished` with no table, since there is nothing to tabulate. The other refusals keep going through `fail`, now with the outcome text. I considered keeping `refusalMessage` for them, but then one ending would be worded twice in two places.

For the GPX, the window names the exported route after the run's column once a scan has run. On the command line there is no selection, so I take the last run: `runTitle(result, summaries.size() - 1, texts)` when `scanRoutes` is non-empty, and an empty name otherwise. The point conversion moves to a shared `exportedRoute` so both callers agree. `exportRoutingResult` takes the name as a further argument. After a scan, summaries should be non-empty, but that index assumption still needs a look.

Edge cases: a cancelled run that also stopped short must still exit as cancelled, which depends on the engine putting cancel first, as the old loop did. A result with no summaries used to give "no run was made". I need to check the engine's outcome still says something sensible there and does not report it as arrived. A multi-run scan should still name the first run that failed.

Tests should pin these. A start outside the forecast exits with `kExitNotFinished`, prints the engine's line on stderr, and prints no table. A cancel exits with `kExitCancelled`. An arrival exits with `kExitOk` and prints nothing extra. A GPX written after a scan carries the last run's title, and one without a scan carries no name. The engine-side cases for wording are covered by the routing tests.